When a client's request body ends early or the client stops sending, the loopback exchange treats the connection as broken, so the client never gets an answer. Such a client should still get a reply, with the connection closed afterwards. A caller that waits on another party before answering also needs a non-blocking way to tell whether the client has already disconnected.

Today, when http::read_some fails inside read_body, the code sets state.broken. That flag stops later reads, but it also treats the whole connection as dead. A body that is shorter than declared, or a client that shut down only its sending side, does not mean the client has stopped listening. So I am splitting this into two flags. A body read failure sets body_failed, which makes every later read_body fail. It also sets close_after, so a response can still be written and the connection closes once it is sent. I need to check that response writing really honours close_after and ignores body_failed. A test should send a short body and confirm that an answer arrives and the connection then closes.

For client_gone, I switch the socket to non-blocking and peek at one byte with message_peek, so nothing the client sent is consumed. Afterwards I restore the socket's earlier blocking mode. If the peek would block, the client is still there, and a waiting byte means the same. End of stream or a reset means the client is gone, so a client that only half-closed counts as gone. A broken connection is also reported as gone. Separately, body reads reserve BODY_READ_ROOM in the buffer because the head was read with a small buffer, and the buffer shrinks back once the body is done and nothing is left in it.